The dated scorer holds a single scale per node for its whole grid. Across long branches with many time steps, row values can drift far apart in magnitude, so one shared scale loses precision or underflows. Each grid row should carry a scale of its own, and the recursion needs to know which row-0 positions the previous slice fills.

Today, Tables sizes a node's storage as grid rows, the per-row sums of rows 0 through steps-1, and the tops. Each SliceTable only knows its grid_offset and sum_offset. Nothing numbers the rows themselves, so per-row scales have no place to live. The constructor in the tables file already walks the slices, adding (steps + 1) * N to grid_size and steps to sum_size. I'll keep a running row_count there, adding steps + 1 per slice, and store each slice's starting row as row_offset. That mirrors the existing offsets, so a node can hold a flat array of row_count scales.

Rescaling row 0 of a slice also requires knowing which positions arrive from the slice processed just before. link_slices already records these pairs in the handoff vector of the slice that hands off. I'll push c.pos into next->received beside each handoff, so the receiving slice can see its filled positions directly without scanning the other slice's handoffs. Tests should check that row_count equals the sum of steps + 1 over all slices, and that each received list matches the positions in the corresponding handoff.